When a section has no gross area, moment–curvature and N–M analyses still take their moments about a gross centroid that does not exist. The results come out non-finite or meaningless. Both analyses should refuse such a section with a clear error instead of returning bad numbers.

Today moment_curvature_inner and nm_frame each call section.properties(false) and use the returned cx and cy as the point to take moments about. For a zero-area polygon the centroid probably comes out of a division by the area, so cx and cy are NaN or infinite. The moments then carry that value with no warning. I want a single place that answers the question "what is the gross moment reference?" and that can say no. So I'll add a moment_reference() on ConcreteSection, returning Result<SectionProperties>. It fails with error::degenerate_polygon unless the area is strictly positive and both centroid coordinates are finite. The area test is written as !(g.area > 0.0), so a NaN area is rejected too.

A check in each caller would duplicate the condition, and the two copies could drift apart. Making properties() itself fallible would touch every caller, including the ones that legitimately want the raw sums. With the new method, both callers switch to VARNOK_TRY on it, so the error propagates through their existing Result returns. The header needs core/error.hpp. Tests should cover three cases. An empty or collinear polygon must make both analyses return the degenerate-polygon error. A normal section must give unchanged curves. A section with area but a hole must still pass.